Only the endgame solver shares a node's remaining moves among threads: it splits nodes that have enough empty squares and hands the later moves to idle threads. The mid-game search instead runs lazy SMP helpers, each deepening the same position on its own and helping only through the shared table, which wastes much of their work. Each multi-threaded solve also starts and joins fresh threads. The mid-game search should share a node's moves the same way the endgame does, the two should not keep separate copies of that logic, and a caller should be able to supply threads that many solves reuse.

Today the endgame class holds the whole Young Brothers Wait scheme itself. `Crew` has the mutex, condition variable, list of open split points, idle count, abandoned flag and shared node count. `Helpers` starts `std::jthread`s and stops starting more on `std::system_error`. `SplitPoint` links to its parent, counts its workers and carries a cut flag. The logic lives in `searchMoves`, `join`, `serve`, `findOpen` and `cutFrom`, and a cut unwinds a thread's search with a private `Cut` exception. None of it depends on Othello search except three steps: taking the next move from the `MoveList`, searching that one move, and merging the score into the node's best and alpha. The mid-game driver has its own thread code, `LazyHelpers`, a different and weaker scheme.

Writing YBW a second time for the mid-game would double the hard part: the locking, how waiting owners help only below their own split point, the cut propagation, and the exception plumbing. So I am moving that machinery into threads.hpp as templates over the split point type. There will be a `Crew<SplitPoint>`, a `SplitPointBase` that carries the parent link, workers and cut flag, a `Brothers` helper owned by each search, `CrewHelpers` that starts the helper work, and a `ThreadPool`. The endgame's `SplitPoint` derives from the base and supplies only a `Task` (the candidate plus the alpha it was taken at), `next`, and `merge`. `merge` raises best and alpha and sets `cut` once alpha reaches beta. The endgame keeps `searchTask`, which is the old inner step: a null-window search at the task's alpha, then a full-window `pvs` re-search when the score lands strictly between that alpha and beta. It also keeps `served`, which adds a helper's unreported nodes to the count when the helper leaves. `Brothers` is a friend so it can call these.

What is left of the old `Crew` becomes `Shared`: the generic crew plus the endgame's own `reported` atomic and `helperBudget`. The `checkBudget` cut test becomes `brothers_.checkCut()`. On budget or stop, `checkBudget` raises the crew's `abandoned` flag before throwing `SolveAbandoned`, so the other threads stop too. `shouldSplit` keeps its empties and non-empty-list conditions and asks `brothers_.helperIdle()` for the idle check. `split` now builds the point under `brothers_.current()` and hands it to `brothers_.split`.

On threads: the solve uses `budget.pool` when the caller gives one. Otherwise it creates its own pool of `threads - 1` inside a `std::optional`, so a solve given a pool creates none. The pool has to outlive the `CrewHelpers`, which is why it is declared before the try block. The node totals still add `unreported()` to `shared.reported` on both normal return and `SolveAbandoned`. Helpers have to fold their counts in before that sum is read, which the `served` hook is meant to ensure. I need to check that the pool and `CrewHelpers` still degrade gracefully when fewer threads can be had than requested, as the old `system_error` catch did.

In the mid-game, `Midgame` gets a `Shared`, a `serve`, and a constructor that takes the `Shared` and wires `sharedWork_`. The lazy helpers and `shareWork` go away. The driver, the midgame constructor's new `CutTable` argument, and the trainer test have to follow. That test now builds `Search` with a `CutTable`, and I must confirm that every other call site compiles.

Tests should check that a multi-threaded endgame solve gives the same score as a single-threaded one from several positions, with and without a caller-supplied pool. They should check that a node budget still ends a threaded solve with `SolveAbandoned` carrying the combined count, and that a mid-game search on several threads returns a legal move and a score consistent with one thread at the same depth.